A layer's Atterberg-limits validity is stored as a flag that has to be kept in step by hand. New layers set it to true and a new layer table recomputes it, but elsewhere it can go stale against the limits the layer actually holds. Validity should always follow from the layer's current liquid limit and plasticity index under one rule of the plastic limit. The main-window tests should check that rule, not a stored field.

Today TSoilProperties carries bAtterbergValid, which defaults to false. SetNewLayerDefaults sets it to true. ApplyMainSection recomputes it for a new layer table as LiquidLimit − PlasticityIndex > 0 when either limit is available. Any other path depends on whoever last wrote the flag, so the flag and the limits can disagree. The cure is to drop the field and have every reader ask AtterbergLimitsValid in model/GlobalsSoil.h, which derives the answer from the layer. I am not keeping the flag and adding more write sites, because that is exactly what lets it drift. The struct gets a comment pointing readers to the function.

The window tests in this file read Layers[1].bAtterbergValid in PlasticityAboveTheLiquidLimitIsMarked and InvalidLimitsVerdictGoesOnceTheLimitsAreCorrected. I switch them to AtterbergLimitsValid(Layers[1]) and include model/GlobalsSoil.h. The expectations stay the same. With PI typed before LL the limits are not valid. Raising LL to 50 above a PI of 30 makes them valid. Correcting the "INVALID: PI>LL" case clears the verdict cell. Those checks pin down that the derived rule gives what the typed flag used to.

The edge case to watch is a layer with neither limit. The old default was false on the struct but true for new layers, so I need to confirm what the function returns there. Other readers, such as the layer-field comparison helpers, also have to drop the field.